When the calculator's standard output goes into a pipe or FIFO whose reader stops reading, the program can block forever inside a write and ignore a stop request. Output should stay buffered, and a stop request should end a stalled write. Files and terminals should keep working as they do now.

The shared layer is getting a buffered streambuf for standard output. Its platform part has two pieces: one says whether stdout is a pipe, and the other writes all n bytes, returning false on failure or a stop. On POSIX, the pipe case polls in short steps, checks PrekidZatrazen between them, and writes at most PIPE_BUF bytes at a time, so a single write never waits. This file is the Windows side, and it still has to supply both functions or the build fails to link.

On Windows I report that stdout is never a pipe, and I write through fwrite plus fflush on stdout. I use the C runtime rather than a raw handle write so that text mode keeps its CRLF line ends. That is why cstdio is included. A console or pipe write on Windows returns once the data is taken, so no polling loop is needed. The parameter that says whether the output is a pipe goes unused here. A test should check that the Windows output keeps CRLF line ends. It should also check that a failed fwrite or fflush returns false.